Today, reading a settings file that does not parse has a side effect: the file gets renamed aside, and the fuzz harness has to clean up after it. Reading settings should never change anything on disk. Only a writer should move a bad file aside. The fuzzer should catch any read that leaves the folder altered.

The fuzz harness writes arbitrary bytes as the settings file and then calls readPrefs on the controller. Before that, it deletes every "*.corrupt-*" file in the pealix config folder. It does this because an unparseable file gets moved aside during the read, and the leftovers would pile up across iterations. That cleanup hides the very behaviour we now reject. The reader is meant to report an unparseable status, return nothing and leave the file where it is. Moving a bad file aside becomes the writer's job, and the writer keeps only a bounded number of them.

So I drop the cleanup and make the harness assert the new rule instead. After readPrefs, the folder must list exactly one entry. The count includes hidden and system entries and excludes "." and "..", so a stray lock file, temporary file or aside copy from the read also fails the check. The harness uses std::abort, like its other checks, so the fuzzer records the input. The schedule checks after the read stay as they are.